In the similarity code, DotProductX and MatchShifted each carry an identical block that copies the second peak list's m/z values into scratch buffers, once as they are and once shifted by delta. The duplication means any fix or tweak to how those buffers are prepared has to be made twice and can drift apart. I want that preparation to live in one place and both callers to share it, with no change in scores or behaviour.

Today both CSimilarity::DotProductX, inside one of its branches, and CSimilarity::MatchShifted take MzScratch(1) and MzScratch(2). They resize both to second.size(), then fill the first with second[j].first and the second with second[j].first + delta. The matching loops that follow read these buffers, presumably through FindNear, so they can match a first-list peak against either the plain or the shifted position. The two copies are the same code word for word, and that is all that is wrong here. The same pass over the test fixtures, where several tests share one scratch-directory base, is the same kind of cleanup.

I'll add a small file-local helper next to MzScratch and kGone. It takes the peak list and the two vectors by reference and delta by value, and both call sites call it. Taking the vectors as arguments, rather than having the helper grab the scratch slots itself, keeps the choice of slots 1 and 2 visible at each caller and keeps the helper a plain fill. The n2 local in each caller stays, since the loops after it probably use it as the bound for the scans. An empty second list still resizes to zero and the loop does nothing, as before. Resizing shrinks or grows the reused buffers just as the inline code did.

No other code needs to change. Existing similarity tests should pass without modification. A test worth having checks that DotProductX and MatchShifted give the same results as before for a nonzero delta, including peaks that match only at the shifted position.